When the operator fixes the name on a recording that was saved under an "X"-prefixed name, the renamed file is always called jump 1. If that file already exists, it takes the capture screen's pass number instead. Neither choice reflects how many jumps the corrected skier has actually taken today. The rename should use that skier's next attempt number. Keeping the recorded name should leave the recording exactly as it is.

Today AskFixedSkierName asks for a name, builds the path with jump "1", and loops while that path differs from the recorded path and names an existing file. On each retry it asks for a fresh name and builds with the trimmed pass number. So the attempt in the new filename comes from a fixed literal or from the capture screen's pass number. Neither is tied to the skier being named. The result returns only a name and a path, so the caller has no attempt to carry forward.

I want to pass in the recorded Jump, which holds the skier, attempt and recording path, plus a nextAttempt callback. The caller can then derive that callback from the day's attempt records, giving 1 for a skier not seen today. This keeps the dialog logic testable without config or clock. FixedSkierName gains an attempt field.

If the typed name equals the recorded skier, I return the recorded attempt and path untouched. Asking nextAttempt for that skier would wrongly count the recording as an attempt taken before itself. For any other name I build from nextAttempt(name). I accept that path if it equals the recording path or does not exist; otherwise I ask again with the existing-file prompt.

frmSetStart::fixSkierName must build the records and pass the callback. Tests should pin down:
- empty answers are re-asked and then produce the skier's next attempt;
- an existing file triggers the re-ask;
- the recorded name does not loop.